On the Qt front end, the main window's chrono timer keeps firing at its full rate while the game is paused or won, even though nothing can move. The only way to silence it is to kill it and set it again, which moves its beat: after a resume the seconds no longer tick where they would have. Start-up also does everything before the first picture appears. I want a paused timer that keeps its beat and can be asked for a single catch-up tick. I also want start-up work that the first picture does not need to wait until that picture is on screen, and to run anyway if the window never paints.

Today `SetTimer` in the Qt backend keeps one `QTimer` per id in the main window's `timers` map and starts it periodic. `KillTimer` stops it and deletes it later. There is nothing in between. To quiet the chrono while `GameState.paused` or `GameState.won` is set, the game code could only kill the timer and set it again on resume. That restarts the period from the moment of resuming, so the displayed seconds would turn at a different phase than before the pause. Meanwhile the running timer delivers a `WM_TIMER` every period for nothing, and I would rather the process slept.

I plan to keep each timer's beat explicit. The map entry becomes a small record holding a periodic `QTimer`, a single-shot `QTimer`, the period and a held flag, plus an elapsed-time origin that `SetTimer` restarts. Holding a timer stops both timers. Letting it run again computes the next multiple of the period since the origin and arms the single shot for the remaining time. When that shot fires, it restarts the periodic timer, unless the timer is held again by then, and delivers the tick. Asking a held timer for one tick uses the same path, and because the periodic timer stays stopped while held, the shot yields exactly one tick on the next beat. The single shot returns early if it is already active, so asking twice still gives one tick. Holding an already-held timer, or releasing a running one, is a no-op. Asking a running timer for a tick does nothing. `SetTimer` clears the hold and stops any pending shot, and `KillTimer` now deletes both timers.

I considered just calling `stop()` and then `start()` on the existing `QTimer`. But `start()` always counts a full period from the call, which is exactly the drift I want to avoid. So the first tick after release has to come from a separately timed single shot.

For the first picture, the surface's `paintEvent` already knows when a real present has happened (`presents > 0`), because it uses that for the first-paint report. I will add a `framed` flag set on that first real paint and queue the deferred tasks from there. That way the picture reaches the screen before they run, and the report can also print resident memory. A task requested after the window is framed is still queued rather than run inline. That keeps the caller's stack simple. A window that is never shown or never painted must not keep its tasks forever, so they should run a second after they were asked for. In the game code, `MainWindowProc` wraps the old switch: it follows the chrono's state after each message other than create, paint, destroy and timer, and asks for a catch-up tick when the chrono stands but is displayed. I still need to check every caller of the timer map in the Qt backend, now that the map value is a record instead of a pointer.

The tests should pin the timing semantics with some tolerance. I will use a 200 ms timer: hold it after the first tick, then confirm no tick arrives by 500 ms. After release, the next tick must land within 30 ms of a 200 ms multiple and less than 170 ms after the release, which proves it did not wait a full period. Then I hold it again and ask for a tick twice. By 1300 ms there must be exactly three ticks, with the last one on beat and less than 230 ms after the second.

For the first-picture tasks, showing a window whose procedure draws nothing must not run them within 150 ms. Taking and releasing a device context should then, probably by presenting, let them run. A second request should run only after the event loop turns. A never-shown window should run its task no sooner than 900 ms and well before 3000 ms.